The mail program can only talk to a POP server without encryption, and the user cannot set a port. Most providers now require encryption. The options should offer a choice of "Geen", "STARTTLS" or "SSL/TLS" plus an optional port, and both should be stored in the settings. Settings files written by older versions must still load, and they should keep connecting as they always did.

Today the Settings record holds exactly the nineteen values described by kSettingsTable. Loading treats a missing or mistyped value as an error that stops start-up. If I add the security choice and the port to that table, every existing settings file would fail to load. So I am keeping them in a separate two-entry table of text values under the same key. Loading falls back to each value's default ("Geen", and an empty port) when a value is absent or has the wrong type, and saving writes them after the nineteen. Keeping them as text, with an empty port meaning the usual port for the chosen security, avoids making up a numeric default. A first run should still propose "SSL/TLS", because that is what providers expect.

The load and save code probably needs to walk the new table with those lenient rules, and that still needs checking. The options dialog needs a combo box and a port field. Tests should pin down several things: a first run writes 21 values, with "Beveiliging" and "Poort" at indexes 19 and 20; removing or mistyping them still loads as "Geen" with an empty port; and the dialog shows the three choices.